The preference pages repeat the same ImGui boilerplate on every page. Each one pushes the same frame and header colours by hand. Each one builds its own right-click menu that appends a token to a text field. Each one draws its own "Preview:" row that turns red when a preview fails, and each page also declares its own copy of that red colour. The Matching tab is a clear case. This duplication means the pages can drift apart in look and behaviour. I'd like the pages to share these pieces so they stay consistent, with no visible change to users.

Right now MatchingTab::Draw pushes seven ScopedStyleColor guards at the top. Three cover the frame background: grey30 normally, grey37 when hovered or active. Three set the header states to accentDark, and a grey30 popup colour sits between them. Further down, after the pattern input, the code does three things by hand. It opens BeginPopupContextItem, walks kMatchTokens, which is an array of pairs of entry and token, and appends the chosen token to the text. It sets reparse when a token is picked or when IsItemDeactivatedAfterEdit fires, and unless locked it regenerates the preview and calls Apply. It then pushes grey201 text and draws the "Preview:" label. The preview is drawn in a file-local kFailureRed when it equals kMatchPreviewFailure. The output, GUI and list pages hold near-identical copies of these blocks and of the colour constant.

I'm moving the shared pieces into a header in gui/preferences, PageWidgets.h. It holds a FrameColours guard with grey30 and grey37 as defaults, which also accepts other shades because the list page uses grey25. It holds a HeaderColours guard and a TokenEntry type for the menu tables. It holds TokenMenu, which draws the context menu for the last item, appends the chosen token to the string, and reports whether it inserted anything. PreviewRow draws the label and coloured value against a given failure string, and PageCombo covers the combo pages. I've kept the popup colour as a plain guard on this page, because the pages don't all want it, so bundling it into FrameColours would be wrong.

Call order needs care. TokenMenu has to run straight after InputTextWithHint so the context menu attaches to that input. I read IsItemDeactivatedAfterEdit before calling it, because the menu submits its own items and that changes what counts as the "last item". Both flags feed the same condition as before, and locked still blocks the regenerate-and-apply step. The text still gets the token appended when locked, as it does today. PreviewRow has to reproduce the scope of the grey201 text colour. It should also use the same red and compare exactly against kMatchPreviewFailure. I can drop the `<utility>` include here, and probably on the other pages too, once nothing uses std::pair. Every other page gets the same swap.

A test should check three things. Choosing a menu entry appends exactly its token and triggers one regenerate and apply. An unlocked edit triggers it too, and a locked page never applies. The failure sentinel renders red and any other preview renders in the normal colour. A quick visual check that the page colours match the current look would round this out.